Tests that compare two rendered surfaces can only check fixed regions or count pixels of one colour. They cannot say where two pictures differ. We need a test helper that reports the smallest area holding every differing pixel, so a test can assert that a repaint touched exactly the expected region and nothing outside it.

The test helper header offers RegionIs and CountColor, and both check one rectangle of one surface against one colour. To see whether a repaint stayed inside a button's rectangle, a test would need to know in advance every colour the picture should hold. It is simpler to paint the same surface twice and compare the results. I am adding DifferingRect to the helpers, which returns the bounding rectangle of all differing pixels with right and bottom exclusive, matching how RECT widths are computed in RegionIs. The rectangle is wrapped in std::optional, so the header needs <optional>.

Two equal surfaces and surfaces of different sizes both return nothing. I prefer that to an empty RECT, because an all-zero rectangle is easy to confuse with a real one. The painter's kNeverDrawn exists for a similar reason. The implementation walks every pixel and widens the bounds with min and max. Tests should pin four cases: a single changed pixel gives a 1×1 rectangle, two far-apart changes give their joint bounds, identical surfaces give nullopt, and different sizes give nullopt.